The station page only ever says which data folder is in use. When a station's files came from the per-user folder, because an earlier import could not write the data folder, nothing tells the user where they came from, and it is unclear whether a new import of that station is the data the page shows. The import notice also shows the engine's English reasons next to Spanish text. A later error box leaves the old notice on screen. A humidity file with no reading at all passes without a word. All of this should be visible, consistent and in Spanish.

Today the station page sets the LCarpeta caption once, when the page is built: "Carpeta de datos: " plus the folder and where it was found. It never changes when a station is chosen. Stations are read through stationDataFolder(code), which can point at the per-user folder, so the caption can name a folder the shown data did not come from. The fix I want is a caption that selectStation rewrites. It keeps the data-folder line and adds "Ficheros de la estación: " with the folder the pair was read from. When that folder differs from the data folder it adds " (carpeta del usuario)". I also want a data path that exists but is not a directory to be called a "Ruta de datos (no es una carpeta)". That way a misconfigured path is not passed off as a folder.

The obvious alternative is to decide the user folder once at start-up. That is wrong because the choice is per station. One station can live in the user folder while another, with no files anywhere, falls back to the data folder. Tying the caption to selection covers both cases. The import path matters too. Importing a station that is already read from the user folder has to land where it is read from, so the page reloads with the new values and not stale ones.

The notice has two problems. The record reader's reasons are English text like "has 1 fields, expected YYYY-MM-DD;HH;T;RH". The window should present them in Spanish, for example "línea 1: tiene 1 campos" and the temperature range message. No English word such as "fields" should leak through. When a later action fails with an error box, for instance a records file that cannot be opened ("no se puede abrir: no existe"), the previous import's notice must be cleared. Otherwise it reads as if it belonged to the new failure. loadReport should also warn when the humidity file was read but has no reading at all. In that case every hour carries the initial 0,005 kg/kg, which says nothing about the station's climate.

Edge cases: an empty data folder gives no data-folder line, and the station line must not be preceded by a stray newline. The equality check for "user folder" compares paths as strings, which is probably enough since both come from the same setup. The filesystem checks use error_code overloads, so an unreadable path does not throw out of a caption.

The tests should pin these down. First, a station written only to the user folder loads (ts[1][3] of 5.0 from a raw 50) and the caption names the user folder. Second, an import of that station changes the shown value to -2.5 with one valid temperature hour. Third, choosing 1387E, which has no files anywhere, names the data folder without the user-folder marker. A second test checks the Spanish reasons and the absence of English ones. It also checks that a guarded import of a missing file yields exactly one message with the Spanish text and an empty LAvisoDatos. Finally, a station whose humidity day is all missing produces the "ninguna lectura de humedad" warning.